The font helpers `dialogFont` and `verdanaBold` each build a QFont the same way: family with fallback, point size, weight. Only the values differ. I want that shared logic in one place so a future font or adjustment doesn't mean copying it again. The fonts themselves must not change.

Today `dialogFont` builds a QFont with families DejaVu Sans then Verdana, 7.5 points and Normal weight. `verdanaBold` repeats the same four steps with Verdana then DejaVu Sans, 8.25 points and Bold. The only differences are the four values. I'll move those steps into one builder that takes the first family, the fallback, the point size and the weight. I'll keep it in an anonymous namespace so it stays private to this file, and both public functions become one-line calls.

I'm keeping the public functions rather than having callers use the builder directly. That leaves `fontFor` and any other callers untouched. The values stay exactly as they are, including the order of the family list, because fallback depends on that order. A test should check that each function still returns the same families in order, the same point size and the same weight as now.